The mahjong client keeps track of the action menu and of the two option switches ("win at once", "riichi at once"), including which button is hovered, but none of the button pictures ever reach the screen. The option switches should always be drawn, lit while hovered or switched on. While the player is choosing from the menu, its buttons should be drawn too: dim when merely listed, normal when available, highlighted when hovered.

The game task already has everything needed to decide what the buttons should look like: `hoveredOption_`, `winAtOnce_` and `ritiAtOnce_` for the switches, and `choiceActions_`, `choiceMenu_`, `hovered_` and `inputState_` for the menu. `actionImageRect` already indexes the shared `FS_BUTTONS` units, so each button k has three pictures at 3k, 3k+1 and 3k+2: dim, normal and lit. I will add a const `drawMenu` that puts these existing units into layer 50 of the screen's `TGrTableObj`. It adds pointers to the shared sprites rather than copying them, so the table does not own them. The header only needs a forward declaration of the table class. If fewer than 30 units exist, the pictures are not loaded, and I return early instead of indexing past the end.

The switches are drawn first and always. Menu buttons come only when `isChoosing()` holds and the input is `IN_MENU`. A button in `choiceActions_` gets its normal or lit picture. One only in `choiceMenu_` gets the dim picture. Anything else is skipped. `hasMenuAction` already returns false for the option indices, so the loop over ten buttons probably cannot draw a switch twice. The test should hover tsumo with a mix of available and listed-only actions, then check the exact sequence of units in layer 50, which covers both the variants and the order.